The channel display in the main window repaints on a fixed 10 ms timer for as long as the window runs. This happens whether or not anything has arrived, so an idle window keeps burning paints. The curve editors likewise tick on their own timer to move the marker.

Painting should follow the data instead. A live frame that changes what the bars show should bring one repaint, no more often than every 10 ms. Several frames that arrive together should cost a single paint that shows the last of them. Frames that leave every bar the same length, and idle time, should cost nothing. Closing the window or pressing Escape still stops the display.

Right now MainDialog owns displayTimer_, set to kDisplayTimerPeriodMs, and wires its timeout to channelDisplay_'s update(). initDialog starts it even without a port. closeEvent, done and the destructor stop it. So ChannelDisplay::paintEvent runs renderChannelDisplay roughly every tick no matter what arrived. The existing test only asserts that more than five paints happen in 300 ms of silence, which is exactly the behaviour I want to get rid of. The curve editor does the same thing with timer_ ticking at kTickMs.

The cause is simple: nothing tells the display that news came in, so polling is the only way it learns. MainDialog already emits liveFrameReceived. I'll connect that to a ChannelDisplay::showNews slot. The display then decides for itself whether a repaint is worth asking for. It does that by comparing the bar lengths it last painted, as computed by displayOffset at the current width, with the lengths the newest values would give.

Comparing pixels rather than raw channel values matters. Values of a few units move no bar, so they should cost nothing. Rate limiting belongs in the same place. If the last repaint was less than kDisplayRepaintIntervalMs ago, I start a single-shot deferred timer for the remainder. It should be a PreciseTimer, since a coarse one could delay news by most of another interval. While that timer is pending, further frames return early, because the deferred repaint reads the newest values anyway. That is what makes a burst collapse into one paint showing the last frame. I considered keeping the periodic timer and just skipping unchanged frames, but that still wakes up forever and still needs a comparison, so event-driven is strictly better.

There are edge cases. Before the first paint there are no painted lengths, so the first news must repaint. painted_ is recorded in paintEvent itself, so window-system paints such as resizes and exposes keep it honest. A width change alters displayOffset, so comparing at width() handles it. Following must gate everything. setFollowing(false) stops the deferred timer, so nothing paints after close, Escape or destruction. The MainDialog paths switch from stopping displayTimer_ to setFollowing, and initDialog switches on following. The curve dialogs also get connected to liveFrameReceived so their marker follows liveAux the same way, and ticking() becomes following() there.

The tests change accordingly. The startup tests assert channelDisplay()->following() instead of timer state, and the close and Escape tests assert it is false. The main new test counts paints with an event filter rather than timing them. I wait for the window to be exposed, grab once, and let a few intervals pass. Then I install the counter and expect zero paints while idle. Next comes a frame of tiny values, which should still give zero. A frame with channel 0 at 400 should give exactly one paint. Two frames delivered in one chunk should give exactly one more.

Finally, I render the expected image with renderChannelDisplay for the last frame's values and compare it with a grab of the display. That proves the coalesced paint showed the newest frame. A liveFrame helper builds frames through liveChannelFrame, offsetting each value by kChannelCentre.